The download benchmark no longer builds. The serial line, retrieval view and user interface abstractions, and RecorderDownload's public entry points, now use lower camelCase names without the old Hungarian-style prefixes (for example, retrieveTest rather than RetrieveTest, and portName rather than sPortName). The benchmark's test doubles still override the old names, and its loops still call them. Because every override is marked as such, the mismatch is a hard compile error. The benchmark should build against the current interfaces and measure exactly what it measured before, so the numbers stay comparable with earlier runs.

The benchmark file defines three doubles. FdLine drives a pseudo-terminal through raw file descriptor calls. BenchView returns the port, directory and name held in its public fields, a unit resistance of 10.74, metres, and the comment "bench", and ignores every progress callback. SilentUi records the last message box text, answers yes to every question, and returns the default for text input. BM_Download calls the download's single-attempt retrieval for each iteration with a fresh name. On failure it reports the recorded message through SkipWithError. BM_BareExchanges opens an FdLine on a PtyRecorder and runs the probe/next-byte handshake directly.

The cause is purely naming. RecorderDownload now calls m_view.enteredUnitResistance, newName, targetDirectory, showRetrievedMessage, m_ui.letEventsRun and m_line.applySettings. Its own method is retrieveTest. Another view double elsewhere already overrides portName, metresChosen, enteredComment, setRetrievalEnabled, showPercentDone and unload. Since every member in these doubles carries override, each old name is a compile error, not a silent new virtual. That helps: the compiler lists every spot I have to touch.

I mean to rename each override to match its base exactly. That gives selectPort, open, close, isOpen, applySettings, bytesWaiting and readAll on the line. The view gets portName, targetDirectory, newName, enteredUnitResistance, metresChosen, enteredComment, setRetrievalEnabled, showRetrievedMessage, showPercentDone and unload. The UI gets messageBox, ask, inputText, showBottomMsg, letEventsRun and setClipboardText. I will update the call sites in both benchmarks the same way. Write keeps its capital letter. I still need to check SerialLine to confirm that Write really is still spelled that way there, because the override keyword would reject a mismatch. The static members RecorderDownload::kProbeByte and kNextByte also keep their names as used here. I am not adding adapters or keeping old names as forwarding shims, because the interfaces changed their names outright and the benchmark should simply follow them.

One subtlety in FdLine is that the members open and close now share names with the POSIX functions they wrap. Inside the class body, an unqualified open or close would resolve to the member. The bodies already call ::open and ::close with explicit global qualification, so they keep reaching the system calls. The destructor's call becomes close(), which is the member, as intended. The same goes for read, write and ioctl, which are already qualified. I will check that nothing in the file calls an unqualified open or close expecting the POSIX versions.

Behaviour must not drift. The bodies stay exactly as they are: the fixed 10.74 resistance, the metres choice, the "bench" comment, the empty progress handlers, SilentUi's capture into last, the 64-byte read buffer, the busy-wait on bytesWaiting returning zero, and the loop to kExchanges inclusive that writes kNextByte only while i is below kExchanges. retrieveTest still receives the file path and true for showHelp, matching the signature RecorderDownload now declares. Other benchmarks or tools with their own doubles probably need the same renaming, and I will search for any remaining old names across the tree.

There is no new logic to test here. What must hold is that the benchmark target compiles with every override matching a base member. BM_Download must complete at least one iteration without hitting SkipWithError, showing that the renamed view and UI hooks are actually reached by retrieveTest. BM_BareExchanges must still finish its handshake loop against the recorder rather than spinning forever in bytesWaiting. A run on the same machine should give timings close to those recorded before the rename.